When a command prints more than the runner keeps, the runner ends its output with a note that the output was cut after its first 4 MiB. A text view that keeps only the beginning of a long text drops that note along with the other lines past its bound, so the operator never learns the output was cut. That note should still appear after the view's own count of hidden lines. Separately, messages of any length, such as a server's restart request shown in the tray status line, should show only their first characters and say how many are missing.

Today `keep_whole_lines` keeps whole lines up to a character bound, counted from the end the view shows. Whatever falls outside is replaced by a single "… (N lines not shown)" line. When the shown end is the beginning, as with the Docker status and diagnostics views, the runner's note is the last line of a cut output, so it is always among the lines dropped. The runner cuts at 4 MiB, far more than a view holds, so every cut output loses its note. From the last end the note is the final line and already survives, so only `ShownEnd::first` needs handling.

I want to recognise the note exactly, not by a loose prefix. The runner writes it from a fixed prefix, a decimal byte count and a fixed suffix. I'll pull those pieces into constants and put a predicate beside them, `is_output_cut_note`, so the writer and the reader can't drift apart. A line with the same wording but a non-digit count, like "many more bytes", is not the note and stays hidden. Recognising it inside `keep_whole_lines` is better than each caller appending it, because every view showing a beginning needs the same behaviour.

The edge cases need settling in the tests. If several notes are hidden, I show only the last one, since that describes the final cut. The re-attached note is not counted in "N lines not shown": with four lines, two of them notes, and nothing fitting, the count is 3. A note that already fits within the bound stays where it is and is not repeated. It is also not counted against the bound, so the beginning the view keeps does not shrink. From the shown end the existing behaviour covers it.

The message bound is a separate helper, `bounded_message_text`. It keeps the first `max` UTF-8 characters, line feeds included and allowed to be cut, then appends "… (N character(s) not shown)" with the singular at one. Counting characters rather than bytes matters: "€€€" at a bound of 3 passes through whole, and multibyte characters are never split. The tray's status line needs it because a restart request's reason can be hundreds of kilobytes and ends up in a menu.

The tests should pin down each case above, using the runner's exact note text with concrete counts. The old window-level report-view test gives way to a Docker test that floods the status command past the cap and checks for the beginning plus the note. The tray test gains a huge-request case bounded by `MESSAGE_MAX_CHARS`.